In this printf-style test harness, the helper that builds a single format directive is named `Spec`. The name is vague: it could mean a format specification, a test spec, or something else. At the call sites it also reads awkwardly next to a local variable that holds the same kind of text. Please give the helper and its locals a name that says what they hold, which is the text of one `%…` directive. That makes the reference-building and checking code easier to follow. Output must not change.

The helper takes a `Directive`, a flag `c` and a conversion character. It returns the string for one directive, starting with `%` and adding flags such as `-`. When `c` is true it uses C's length modifier and leaves out the flags the library ignores. It has two callers. `Reference` stores the result in a local also called `spec`, inserts an `l` before the last character for wide output of `c`/`s`, and widens it into the format. `CheckOne` calls it inline, unless the conversion is `%`, in which case it uses `%%`. The word "spec" blurs the difference between the whole format string and one piece of it. I'll rename the function to `DirectiveText`, since it produces the text of a directive, and rename the local in `Reference` to `directive` to match.

This is purely a rename, so the function body, the flag handling and the insertion of the `l` all stay as they are. The longer name pushes two expressions over the line width, so I'll rewrap the `format` construction in both `Reference` and `CheckOne` without reordering anything. I still need to search for other uses of `Spec` in the project, because any other caller would break at compile time. If that name is used for anything unrelated, I should make sure I'm not touching it.

No new test is needed. The existing checks comparing library output against the C reference should pass unchanged, which shows the format strings built are byte-for-byte the same as before.